The hue/saturation dialog's conversion of its slider values into a colour change lives only inside the operation registry's lambda. The other tone dialogs have theirs in a shared, documented, testable place. I want this one to sit there too, so the mapping can be reused and tested directly.

Right now the "hue-saturation" entry in GL_ToneOperations carries its own logic. If hue, saturation and lightness are all zero it returns 1 without touching the image. Otherwise it calls GL_ChangeHSL with the hue as given and saturation and lightness multiplied by 10. The other dialogs (levels, threshold, colour balance) put their conversions next to each other in the tone-table file, with header comments. I'll add a function there taking the bitmap and the three raw dialog values. I'll keep the all-zero early return exactly, so that a neutral dialog stays a no-op, and keep the ×10 scaling. The ranges (hue −180..180, the others −100..100) go in the header comment.

Then the lambda just forwards a.Int(0..2) to the new function. The behaviour should not change. A test should check that all-zero returns 1 and leaves the pixels untouched. It should also check that nonzero values give the same result as calling GL_ChangeHSL directly with the scaled arguments.